The threaded decode path splits its input into chunks of 64 KiB and more, but the fuzzers feed inputs of only a few KiB. Their inputs never reach a second chunk, so chunk hand-over goes unexercised under fuzzing. The fuzz build needs chunks small enough that such inputs span several of them. Normal builds should keep today's sizes.

Today chunk_input_least is fixed at 1u << 16 and chunk_input_most at 1u << 18. With inputs this small, nearly all of the scheduling between chunks (taking, passing, dropping, settling handed chunks) never runs under the sanitizers. I'll make the lower bound a preprocessor knob, DECOMPRIMA_CHUNK_SIZE, that defaults to 1u << 16, so the fuzz build can set it on the command line. The upper bound becomes 4 * chunk_input_least. That keeps the ratio of 4 that the current constants have and gives the same default values, instead of adding a second knob that could be set below the first. The comment in the same header says a window must hold a chunk's bytes, so only small values are safe to pass. Large ones aren't.

The fuzz build also keeps its workers parked between decodes in parallel.cpp. Without that, per-decode thread cost would swamp small inputs. start_schedule no longer clears workers_stopping; start_parallel does that now. A test should decode fuzz-sized inputs with the small chunk size and check the output against a single-threaded decode. I'd still need to look at whether parallel_threshold also has to drop in the fuzz build so that threading starts at all for these inputs.